The early writeback calls Linux-only things directly: it reads /proc/meminfo for the dirty-data total and calls syncfs itself. That ties it to Linux. It should build and run on systems without these calls, where it simply does nothing. Its tests should also check that the thread has stopped, instead of sleeping and counting rounds, which is slow and can be flaky.

Today EarlyWriteback's file-local dirtyBytes() opens /proc/meminfo and scans for the "Dirty:" line, returning -1 when it can't. run() skips the round when that value exceeds kMostDirty, and otherwise calls ::syncfs on each watched folder descriptor. Both are Linux assumptions baked into this file. PassRecord has the same kind of direct calls (renameat2, syncfs), and tests guard things with __linux__. So the platform calls move behind SystemCalls. Here I use SystemCalls::DirtyBytes() and SystemCalls::StartWriteOut(fd) and drop the local helper and <cstdio>. The header comment should say that StartWriteOut is syncfs on Linux and nothing where no such call exists. The -1 "unknown" value still passes the kMostDirty check, as before, so an unknown amount still means writing out.

The old stop test slept 60 ms and compared Rounds(). That only shows nothing happened in a window. What actually matters is that Stop joins the thread. I add Running(), which reports m_thread.joinable() under m_mutex. That assumes Stop joins, or at least leaves the thread non-joinable, and I still need to check that. The tests then assert !Running() right after Stop, and also when Watch only gets folders that can't be opened, together with Rounds() == 0, with no sleeps at all.